The AVI Splitter and DV Splitter tests build their graph with a private helper that repeats what the shared test graph helper (`containertest::Graph`) already does. It adds a file source and splitter, loads a path, connects them, and runs to completion with no clock and a timeout. Two copies of that setup can drift apart in how they load a file or how long they wait for the end of a stream. I want these tests to use the shared helper for the source, the splitters, loading and running. They should keep checking exactly what they check today.

Right now this file defines its own SplitGraph. It owns a FilterGraph by value, plus a FileSource, an AviSplitter and a DvSplitter. Open(path) adds the source and splitter, loads the file and connects the source's pin to the splitter's input. SplitDv adds the DV Splitter and connects the splitter's first output to it. Collect hangs a TestSink off any pin. Run clears the sync source, runs, waits up to 30000 ms for completion, stops and returns the event code. The file already pulls in containertest::Graph, and almost all of this is what that shared helper is for. The duplication is the only problem. Nothing in the tests' expectations is wrong.

My plan is to make SplitGraph derive from Graph and keep only the two things specific to these tests. SplitDv wires in the DV Splitter, and Collect adds a sink that records what it sees. The other option is to leave the struct alone and just delete the unused pieces. That would still leave two places that decide how a test graph is loaded and run, which is the thing I want gone. Composing a Graph member would mean writing g.base.splitter everywhere for no gain.

This depends on Graph exposing what the tests use: graph as something reached with ->, splitter and dvSplitter members, Load(path) and RunToEnd(). I need to check that each of these exists and means the same as before. Load has to add the source and splitter, load the file and connect the source to the splitter input. It has to report success only if both the load and the connection succeed. RunToEnd must also drop the reference clock, or the 30-frame clips will play in real time. It should wait with a comparable timeout, stop the graph afterwards and return the completion event, because every run is asserted equal to EC_COMPLETE. If dvSplitter is only declared on Graph and not added to the graph, SplitDv's AddFilter under the name "dv" still fits. I should make sure Graph doesn't already add it, which would register it twice.

The call sites change mechanically. Open becomes Load, Run becomes RunToEnd, g.graph. becomes g.graph->, and g.dv becomes g.dvSplitter. Several cases need care. The first test loads a file of 5000 'x' bytes and expects Load to succeed with the splitter left at one pin. So Load must not treat a splitter that finds no AVI streams as a failure. The same test builds two independent SplitGraph instances side by side, so Graph must not share state between instances. The paused-graph test pauses, stops and reconnects the null renderer repeatedly through graph->. The seek test sets the time format and positions on the graph before running. Both must go to the same filter graph that RunToEnd later runs.

Collect still names every sink "sink" and may be called twice on one graph. That works today, so as long as graph->AddFilter behaves like the old AddFilter it keeps working. I also have to keep EXPECT_TRUE rather than ASSERT_TRUE inside Collect, because it returns a value.

No new test is needed. The existing tests are the check. They must still see the same counts and times: 4 of 6 frames with the gaps at the dropped ones, 10 frames after the seek to frame 20, 5 DV frames, and a 30 * 400000 duration. They must also see the same pin counts and media types as with the private helper. If any of these shifts, Load or RunToEnd differs from the old Open and Run, and that difference is what needs fixing.